One static_assert comparing the bBuffer offset of ombrelis::SENDCMDINPARAMS with the Windows SENDCMDINPARAMS is wrapped across two lines, although it fits on one. The wrapping should match the project's formatting rules so that the formatter leaves the file alone and the layout-check block stays consistent.

These static_asserts compare ombrelis's own copies of the drive-command structures with the Windows ones by size and by field offset. The check on bBuffer for SENDCMDINPARAMS is broken after the equality operator, like its neighbours, but it probably fits within the configured column limit. If so, the formatter wants it joined into one line, and a formatting check would flag the file as it stands. The neighbouring asserts on irDriveRegs and bDriveNumber stay wrapped. I take it their longer field names push them past the limit, but that is worth confirming by running the formatter over the file rather than judging by eye.

This is a pure layout change. The compared expressions and the assert's meaning stay exactly the same, so the compiled code cannot change. Nothing else needs to change. The only check that makes sense is that the file still compiles and the formatter reports no further differences.